Sound file paths are scattered across the engine: each screen or action names its own path, or a per-module constant such as the gun shop's store sound. The UI keeps a separate list of the same sounds. The engine and UI should share one table, so paths and sounds cannot drift apart.

Right now OpenGunShop pulls in GameHost.h and plays kStoreSound, a "Sounds\\Store.wav" string from the gun shop header, through doc.Host() when a host exists. Finances, dropping drugs, the hospital and the cop chase do the same with their own constants or literal strings. The cop chase even has a private Sound helper. Meanwhile the UI has a GameSound enum and a switch that names these same files again. There are two sources of truth. I'm moving the enum, the list and the path lookup into a shared engine header, with a PlayGameSound(host, sound) that does the null-host check itself. I'm doing that instead of keeping a helper local to each file.

In this file OpenGunShop becomes a single call with GameSound::Store. The include changes from GameHost.h to the shared sounds header, and kStoreSound goes away. The UI's SoundPath should just convert the engine's path. A test should pin every GameSound to the file it used to name, including case such as "CashReg.wav" and "jaildoor.wav", and show that a null host plays nothing and does not crash.